Saving a project drops the floor plans. When a floor's plan comes from a PDF or DXF file, the save writes the project text and the floors' background pictures, but not the plan file itself. Reopening the project then has no plan to load and shows only the picture. Each floor's plan source should be stored beside the project file, the way its picture is, with a name derived from the project's name, the floor number and the plan's kind. This lets a saved project come back with the plans it had.

Today `SaveProjectFile` resolves the real project path through `FileBehindLinks`. It then builds a list of files inline: for each floor from 1 to `EtagCount` that has a background, the BMP goes under `PictureFileName`. The project text is added last, and the whole set goes through the stale-temporary cleanup, the `NotAFile` check and the atomic write. A floor's `Plans[n].Source` holds the plan's kind and original bytes, but nothing here puts those bytes on disk. That is why the plan is lost.

I'll move the per-floor collection into a separate `FloorFiles(s, projectPath)` function. It emits the picture as before, and also the plan bytes when the source exists and its `Bytes` are not empty. An empty source has nothing worth writing. The plan name needs the same stem as the picture name: the project path minus its last three characters, counted as UTF-8 characters and not bytes. So I'll pull that loop out of `PictureFileName` into an internal `ProjectStem` helper. Then `PictureFileName` appends "im" and the floor number, and a new `PlanFileName` appends "pl", the floor number, a dot and the kind. Keeping the kind as the extension means a PDF plan and a DXF plan of the same floor get different names, and a reader can tell from the name which one to expect.

`RemoveStaleProjectTemporaries` has to list the new names too, or leftovers from an interrupted write of a plan would never be cleared. It already covers pictures for every floor up to `kMaxFloors`. For each of those floors it should also add the "pdf" and "dxf" plan names, because at that point it does not know which kind an earlier write used.

Other code must agree on these names. The recovery copy's file list and its incremental `Write` should skip plan sources that were already written and unlink plan files of the wrong kind. The project reader should read the plan bytes back by the same name and warn and drop the plan when the file is missing or empty. The edit history should carry `Plans` per floor the way it carries backgrounds. `FloorFiles` and `PlanFileName` probably need declarations in the header beside `PictureFileName`. A test should pin down the exact plan name for a multibyte-ending project path. It should check that a floor with an empty plan source writes no plan file, and that a saved project with a plan reloads with the same bytes and kind.